Scripts cannot use textures today. Nothing lets a Lua script load a picture from the virtual file system, bind it, group it as permanent or temporary, or free it. Scripted scenes need this to put images on what they draw. The texture manager should be reachable from scripts the same way time, lights and events already are.

This file includes each script binding header and registers each one with `ScriptBinding<...>::registerClass(L)` inside `registerClasses`. Camera, Material, Color, Time, LightManager and EventManager are all registered there. A texture manager now exists as a global, `gTextureManager`, which the scene creates, ends and restarts. Scripts still cannot see it, because no binding for it is registered. The fix is to include `script/TextureManagerBinding.h` and register `TextureManagerBinding` alongside the others, placed next to `ColorBinding` and `TimeBinding`. It follows the same pattern, so no special path is needed. The binding probably exposes the getter `getTextureManager` and the constants `PERMANENT_TEXTURES` and `TEMPORARY_TEXTURES`. That needs a check in the binding itself.

A script test should check several things. The two group constants and the current group should print as expected. Loading the same name again, or loading it from memory, should give back the same id. Binding an invalid id such as -5 should not crash. The `end` and `restart` calls should work from Lua. Calling `load` with no arguments should report "Invalid number of parameters".